The capture back end, the one that writes a directory of WAV files and a log, records only PCM devices. The waveOut layer is gaining MIDI wave-format support, in which a SoundFont synthesiser renders the stream. When such a device is captured, nothing of it lands on disk except the open line in the log. That leaves us no way to check what the synthesiser produced, or when each MIDI message took effect, without listening live. The capture should save each MIDI device's rendered audio next to the PCM captures. It should also save a readable per-device record of the messages it applied and the mixer frame of each.

Right now `deviceOpened` creates a `VsCeMmWavWriter` only when `wFormatTag` is `WAVE_FORMAT_PCM`. It names the file `wave-<index>.wav` and uses the device's own format. `deviceBytes` appends whatever the PCM stream consumed, and `deviceClosed` drops the writer. A MIDI device therefore gets no writer. Its data never goes through `deviceBytes` anyway, because the mixer sends MIDI devices down `d->midi->render` rather than `vsCeMmPcm_render`. The backend interface now reports MIDI devices through two new hooks instead: `midiApplied(device, frame, message)` and `midiRendered(device, frames, n)`. The capture class just has to override them.

For a non-PCM device I'll open a writer under a separate name, `midi-<index>.wav`, so it can't be confused with a PCM capture. The device's format says nothing about audio, so I'll give the writer a fixed format that matches what the synthesiser hands back: PCM, 2 channels, 16 bits, block align 4, at `kMixRate`. The synth is set up at 44100 in its own file, so I'm assuming `kMixRate` is the same value; that's worth confirming. `midiRendered` passes a count of stereo frames, so the byte count is `n * 4`, the same as `mixed` uses. I can keep these writers in the existing `waves_` map because the index is unique per device. That also means `deviceClosed` already finalises them.

The message record goes in a `midi-<index>.log` text file, kept in a separate `FILE*` map. I'm not using `deviceLog` because that writes to the shared log, and a per-device file is easier to compare across runs. Each line starts with the frame. A tempo update, recognised by `MIDI_MESSAGE_UPDATETEMPO` in the top nibble, gets printed as "tempo" plus its low 24 bits in decimal. Everything else gets printed as eight hex digits. I'll flush after every line so a crash still leaves the record on disk. `fopen` can fail, so every use checks for null. `deviceClosed` closes the file and erases its entry, and the destructor closes whatever is still open. That way a device closed while capture shuts down doesn't leak a file handle.

A test should open a MIDI-format device, with a SoundFont configured, and capture it. It should check that `midi-N.wav` comes out as a 16-bit stereo file at the mix rate, with a length in frames equal to what was rendered. It should also check that `midi-N.log` lists each message at the frame it was applied, with tempo lines decoded. Finally, it should confirm that PCM devices still produce `wave-N.wav` exactly as before.